In the image viewer, a record with findings gets a warning mark (⚠) before its name in the record list. When the filter narrows or widens the list, the list is rebuilt and the mark disappears, even though the record still has problems. The mark should stay on such records through any filtering until they are fixed or a new entry is loaded. Otherwise the user loses track of which records need attention.

Today `MarkRecord` only changes the text of the current combo item, adding "\u26a0 " when `record.Edited.Findings` is non-empty. `FillRecords` rebuilds `Record` from `view_.Records` using the plain names, so any filter change wipes out the marks that were set. Nothing remembers which records were marked. I'll keep a `std::set<std::size_t> marked_` in the dialog, declared next to `problems_` in the header with `<set>` included. `MarkRecord` works out the record's index by pointer difference from `view_.Records.data()`. It inserts the index when there are findings and erases it when there are none. The bound check keeps a reference from outside the vector from being recorded. `FillRecords` then puts the prefix on every item whose index is in the set.

Indexing by position rather than by name keeps duplicate names apart, and the combo already stores `k` as its data. The set has to be cleared in `TakeView` along with `problems_`, because the indices are only valid for one view. A test should filter further, then clear the filter and check that the same item still starts with U+26A0. After that it should fix the image and check that the mark goes away.